Two exports started within the same second get the same file name, so the second one silently overwrites the first. An export of test records should never replace an existing file. If that second's name is already taken, it should use the next free name. The status line, failure messages and reported result should all name the file that was actually written.

Today ExportTestDetail takes the name from ExportFileName(app_dir, kDetailExportSuffix). It shows that name in the status text with the row count, and only then opens the CsvWriter. Because ExportFileName is per-second, a second export in the same second lands on the same path. The writer now claims a free name when it opens, probably the way Workbook::SaveAs now uses ClaimPartFile and PlaceWithoutReplacing. So the name the caller guessed may not be the name actually used, and I read the real one from out.Path() after Open. I also read it again after Close, in case placing the file without replacing anything picks yet another name.

This means the status text has to move after Open, which ExportHistory also now does. The fail lambda can then run before any status box exists, so it should call StatusClose only when a status_shown flag is set. A test should run two exports in the same second and check that both files exist with distinct names. It should also check that result.file matches the file on disk, and that a failed Open does not call StatusClose.